The results-file test helper runs its inserts through a private prepare, bind and step routine, separate from its own `execute` method. That means two ways of running SQL with two copies of the error handling, and the bound values never appear in the SQL text. I want every insert to go through `execute` as a complete SQL statement. Test sets, cases, submissions, verdicts and sections must be stored exactly as they are now, with the same column types, and arbitrary bytes, including quotes and non-UTF-8 data, must survive unchanged.

Right now the anonymous namespace holds `bindText`, `bindBlob` and a `run` template. `run` prepares a statement, calls a lambda to bind parameters, steps once, finalizes, and throws `std::runtime_error` with `sqlite3_errmsg` if preparing fails or the step does not return `SQLITE_DONE`. Each `add*` method uses it. Meanwhile `ResultsFile::execute(const std::string&)` already exists, and its body probably does much the same error reporting for plain SQL strings. So the fixture has two parallel paths for running SQL, and the inserts are the only callers of the second one.

My plan is to drop the binding machinery and write each value into the SQL text, then pass the result to `execute`. The hard part is quoting. Putting strings in single quotes and doubling embedded quotes would work for ordinary text. It would go wrong, or at least be fragile, for bytes that are not valid UTF-8 or that contain NUL, and the contestant and report columns hold raw bytes. A hex blob literal, X'..', carries any byte sequence exactly, with no escaping rules to get wrong. For columns that were bound as text, I wrap the same literal in CAST(... AS TEXT), so the stored value keeps text type instead of becoming a blob. That matters because queries elsewhere may compare these hashes and paths against text values, and a blob never equals a text value in SQLite. Columns that were bound with `bindBlob` stay as bare blob literals.

The integers are simple. `std::to_string` handles case counts, case numbers, test-case ids and move counts. The case's third column used to be `number * 10`. Appending a literal "0" to the decimal form of `number` gives the same value for every number the loop can produce, because the loop starts at 1. A missing contestant used to leave parameter 3 unbound, which SQLite treats as NULL, so I write the keyword NULL in that position. The section position used to be a pre-incremented counter starting at 1. An index loop that writes `i + 1` gives the same numbering.

Edge cases to keep in mind: an empty string becomes X'', which casts to an empty text value rather than NULL, and that matches what binding an empty string did. A `caseCount` of zero inserts the test set and no cases, as before. An empty `sections` vector inserts only the verdict row. The hex encoder has to treat each char as unsigned before shifting, or bytes at 0x80 and above would index the table wrongly.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check that `execute` reports errors at least as clearly as `run` did, so that a failing insert still fails the test loudly. I also need to confirm that the `sqlite3` include is still needed for the rest of the file once the helpers are gone.

A test should pin down the round trip. Insert a path and hashes that contain a single quote, a NUL byte and non-UTF-8 bytes, read them back, and compare byte for byte. Check `typeof` on the hash and path columns (text) and on the contestant and report columns (blob). Check that a missing contestant reads back as NULL, that case rows carry 10, 20, 30 and so on for their numbered column, and that section positions run from 1 in order.